The tests for leftover reservations are flaky or wrong in a few places. The forked station processes set up their own error manager, separate from the one the parent test already configured. One test inserts an affiliate without a document type, so the insert can be rejected before the test checks what it means to check. The random saved mask is also converted implicitly. These tests should set up cleanly and exercise only the reservation behaviour they are about.

Right now every child made by station(), and the extra ChildProcess in the killed-stations test, calls GlobalErrors.Init(errors::threadErrorStatus) and then dictionary::access::DctInit(). Because the child is forked, it already has a copy of the parent's error manager, already set up by the fixture. Running Init again probably swaps in a different status mode than the parent uses, so errors in the child may be reported or handled differently from what the test expects. I'll drop the Init call and keep only DctInit, with a short comment saying the error manager is the parent's, copied by fork, so nobody adds it back. The fixture's own error setup, and whether DctInit relies on any Init state, is still worth a quick look.

In the saved-or-depended-on test, the affiliate insert sets COMERCIO and NOMBRE but not TIPDOC. That field is probably required by validation, so Insert() fails and the test returns "fallo: afiliado" plus the error text, without ever reaching the reservation case. Setting TIPDOC to "DNI" lets it get there. I'd also write the mask as static_cast<unsigned>(random()) with auto, so the narrowing from long is explicit. The tests should then pin down that only the saved businesses, and the records they depend on, survive the kills.